The delivery recorder's progress-reporting method is named just `emit`. That is vague next to the recorder's other operations, such as persisting snapshots, failing and logging. Call sites in the file sync, the archive download and the per-attempt download read ambiguously. Rename it so every caller says plainly that it is reporting progress for a phase. Behaviour must stay identical.

Right now `DeliveryRecorder::emit(phase, current_file, done, total, attempt)` maps the phase to a state, persists it, and then runs both callbacks. The name doesn't say any of that. The recorder also has `persist`, `fail` and `log`, so a bare `emit` could be read as emitting almost anything. I'm renaming it to `emit_progress` in both the header declaration and the definition, and keeping the signature exactly as it is, including the default `attempt = 1`. That makes the change purely mechanical. I'm not adding a forwarding alias under the old name. It would keep the ambiguity alive, and the callers are few enough to update directly.

In the file sync, four calls change: "verifying" after a staged file completes, "finalizing" before the state file is written, "applying" before install, and "ready" at the end. Their arguments stay the same. The download attempt has its own private `emit` wrapper that forwards to the recorder, and I'm renaming it too so the two names don't diverge. The archive download's single call changes as well. A grep for any remaining `.emit(` on the recorder is the real check, because a miss fails to compile rather than misbehaving. Existing tests on phase-to-state persistence and progress callbacks should pass unchanged. Only tests that call the method directly need the new name.